The latency chart's axes often get awkward labels. Ticks are spread evenly over a range that may top out at 2.5 times a power of ten, so steps such as 12.5 or 0.5 appear, and the narrow "% of replies" axis, with only two steps, fares worst. The legend names are long for a small window. The trace draws one point per bucket even when there are far more buckets than the plot has pixels, and it is not redrawn to fit when the plot's width changes. I want short, round tick labels at any scale, compact legend names, and a trace that follows the plot's width, without extra cost on long runs.

At present `roundUp` lifts a value to the least of 1, 2, 2.5 or 5 times a power of ten, and each axis then splits that range into a fixed number of steps. `newAxis` sets six ticks, so five steps, and the share axis drops to three ticks. The trouble is that the top is rounded, not the step. A top of 2.5·10^k divided by five or two gives 0.5·10^k or 1.25·10^k, and with the `%g` format these show up as labels with extra digits. Rounding the top cannot ensure that every tick is round when the tick count is fixed.

So I want to round the step and let the range follow from it. Given a top and a rough step count, I take top/steps and lift it to 1, 2 or 5 times a power of ten. Then I make the axis use dynamic ticks anchored at 0 with that interval, and I set the range to the smallest whole number of steps that reaches the top. A small epsilon keeps a top that already lands on a tick from growing an extra step. I clamp the top to at least 1 so the logarithm never sees zero or a negative value. This also means the latency axes never show less than 1 ms. The helper takes the axis itself, so each caller sets tick type, anchor, interval and range in one place. The latency axes and the time axis use about five steps and the share axis about two. I can then remove the fixed tick counts from `newAxis` and from the share axis, and remove `roundUp` completely.

`drawTrace` appends a point for every used bucket. Once the buckets outnumber the plot's pixel columns, the extra points only paint over each other. I will group `ceil(used / columns)` buckets into one point. Each point takes the least minimum and the greatest maximum among the buckets in its group that have replies, and it sums their failures, so no spike and no failure is lost. The min/max merge should start from the first bucket that has a reply, and I need to check that a default `LatencyTrace::Bucket` reports no reply until one is merged in. The time of each point is the middle of its group. The axis title still comes from the whole span, and the time axis range still comes from used buckets times bucket span, not from the grouped span.

Because the grouping depends on the plot width, the trace has to be redrawn when that width changes. I will store the column count used for the last draw in a new member, next to `m_drawnCount` in the header. On `plotAreaChanged`, if the current column count differs, I queue a redraw. Queuing keeps the redraw out of the layout pass, and the comparison stops the redraw from triggering itself in a loop. For the histogram, I will also connect the spread chart's `geometryChanged` to `alignHistogram`, so a resize of the spread chart alone still lines up its bars with the plot beside it.

The legend names change to "Latency" and "Failed" so the legend stays small in a narrow window. `refresh` computes the latency top twice, once for each axis, and applies the same rounded range to `m_latencyAxis` and `m_spreadLatencyAxis`, which keeps the two scales identical.

Tests should check the rounded ranges: a top that already sits on a tick stays where it is, and the top is never below 1. They should also check that a trace with many more buckets than columns produces at most one point per column and keeps every failure. Finally, after a resize the trace should be redrawn at the new column count.